Several places convert wide strings to a narrow code page (the system ANSI code page or UTF-8), and each repeats its own two-call WideCharToMultiByte sequence with slightly different failure handling. We want one shared helper in the strings module that reports success or failure consistently.

Today the strings module has ToNarrow and ToWide, which work on NUL-terminated input in CP_ACP. Callers that need a different code page, flags such as WC_NO_BEST_FIT_CHARS, or a counted std::wstring write the conversion out by hand. Most of them size the buffer, allocate and convert, but ignore the second call's result. MachineIdOfRawText is the exception: it checks that the second call returns exactly the size and returns an empty id otherwise. I want that stricter behaviour everywhere. The caller picks the code page and flags, and the helper converts the whole string, no terminator, using its length.

I'm adding ToCodePage(text, codePage, flags, out). It clears out first, so on an empty input it returns true with an empty result rather than calling WideCharToMultiByte with a length of zero. It returns false if sizing fails, and it clears out again if the second call's result differs from the size. Then Utf8OfAnsi, NarrowAcp, AnsiOf and MachineIdOfRawText call it, and files that lack the header include app/strings.h. Tests should pin down that empty input gives true with an empty result, that ASCII and non-ASCII text converts correctly to UTF-8, and that the output has no trailing NUL.